The header of `show slots` does not line up with the slot rows beneath it. Its column titles should sit over the columns they name, especially tx and rx, so the table reads correctly. It should stay aligned if a row's column widths change later.

Today `ShowSlots` prints the header as one hand-spaced string literal, while each row comes from `PutSlotRow`, which probably pads its fields with stream widths. Spacing counted by hand drifts from those widths. Against the widths I intend to use, "receivers" is followed by too few spaces before "tx", so tx and rx sit left of their numbers. Instead of recounting spaces in the literal, I'll build the header with `std::setw` on the same stream. Slot is right-aligned in 4. Kind and state are left-aligned in 10, each followed by two spaces. Source is left-aligned in 6, receivers in 12. Then right-aligned tx and rx in 6 each, with a single space between them, and streams after two spaces. Laid out like this, the header can be checked field by field against the row code.

Those widths must match `PutSlotRow` exactly, which I still need to confirm. `std::left` and `std::right` persist on the stream, so the header ends in right mode. That only matters if `PutSlotRow` relies on inherited flags rather than setting its own, so I'll check. The file also needs `<iomanip>`. A test should compare the column offsets of the header titles with a populated row from `show slots`, not just the literal text.